The audio code mixes brace and spacing styles. Some functions open their braces on their own line, access specifiers sit flush left, and trailing comments use one space. It should follow one consistent formatter style, so reviews show real changes instead of whitespace noise.

In this header the only deviations are cosmetic. The trailing comment on the `written` member of `CaptureVoice` is preceded by one space, and `public:` and `private:` in `CaptureHub` sit at column zero. The style the rest of the code is moving to puts two spaces before a trailing comment and indents access specifiers by one space. That matches the namespace-closing comment becoming "}  // namespace" and brace-on-same-line function bodies elsewhere. I change only whitespace here. No declarations, member order, defaults or comment wording move, so nothing about `CaptureHub`'s behaviour or its locking through `mutex_` changes.

The other audio sources (mixer, capture buffer, capture stream, virtual device) need the same treatment so the whole set is consistent. No new test is needed. Compiling and running the existing suite unchanged should confirm the reformat is purely textual.